The code that copies unit, class, procedure, line and line offset from a debug data lookup into a call stack entry exists twice: once in the in-process frame namer and once in the reporter process that names frames of a crashed process. The two copies can drift apart. Naming should come from one shared place so both reports always agree.

Right now TFrameNamer::Name checks debug_, calls debug_->Find(code - programBias_), and copies five fields into the entry. The reporter process does the same with debug_->Find(code - place.Bias), but only when the frame's module path is non-empty and equals process_.ProgramPath(). A new field in the debug data's answer would need editing in both places. I'm moving the lookup and copy into one free function declared in the call stack header. It takes the entry, the debug pointer (returning early on null), and an offset from the program's load address. The caller still works out the offset and decides whether the address belongs to the program, because each side knows that differently: program ranges in-process, the crashed process's place and path out of process.

The offset type is std::uint64_t so the reporter's uint64_t code fits and the in-process uintptr_t widens into it. The reporter needs to include the call stack header. The behaviour should not change, so the existing naming tests should pass as they are. A good test checks that a null debug pointer or an unknown offset leaves the entry untouched, and that a known offset fills all five fields.